The coverage benchmark runs the external tool on the same archive file that the benchmark's own open schedule is holding at that moment. The tool's timings and results may then be skewed by that shared file. The tool should be measured against an archive nobody else has open.

Right now `measureCoverage` opens `m_archive` through an `OpenSchedule` on the working directory. It then unzips the archive into `source` and, in each round of `alternate`, calls `runChild` with `m_options.tool coverage m_archive`. So the child process points at the exact file the in-process schedule holds open. If opening a schedule takes hold of its archive in some way (a lock, an mmap, or just a live handle), the child either contends for it or sees a state the benchmark didn't intend. Either way, the command-side timing is no longer a clean comparison.

The simplest fix is to give the tool its own copy. I'll copy `m_archive` to a `schedule.KMR` under the coverage directory before `OpenSchedule` is constructed and pass that path to the child. I'm not pointing the schedule at the copy instead, because the in-process side should keep using the canonical archive. The copy must happen before opening. `QFile::copy` refuses to overwrite, so a leftover file from an earlier run probably needs a look: either delete it first or check whether that directory gets cleared. A test should confirm the child receives the copy's path and that both sides still report matching totals.